Manifest parsing is buried inside the manifest-listing code. It only runs after the manifest file is read from disk, so nothing can parse manifest bytes that are already in memory. Tests and other callers need to turn those bytes into batch shots, with the same line-numbered problems and the same handling of relative paths.

Today `listManifest` sits in an anonymous namespace. It reads the file through `qp::readRegularFile` under `kMaxManifestBytes`, then parses it in the same body. It splits on newlines and resolves relative photo paths against the manifest's absolute folder. When a line has a problem, it prefixes the display path and the 1-based line number. Each shot is appended. The read and the parse cannot be separated.

I'll lift the parsing loop into a public `parseManifest(bytes, input, shots)`, declared in the header, which is why that header now includes QByteArray. `listManifest` stays private: it keeps the read and its failure reason, then calls the new function and returns true. Parsing has no failure of its own, because bad lines become shot problems, so a void return fits. `input` is still needed for problem text and as the base for relative paths, and it need not exist on disk. Tests should pin down several things: blank lines are ignored, line numbers in problems match the source lines, relative paths resolve from the manifest's folder, and shots are appended after any already in the list.